Code driving Office late-bound has no clean way to tell whether a returned variant is Office's "Nothing", meaning an empty value or an object reference that points at no object. Office returns this when a lookup such as finding a command bar control comes up empty. Callers need to test for it without catching exceptions, so "not found" can be handled as an ordinary outcome.

Today Variant offers IsEmpty, which checks only for VT_EMPTY, and IsOmitted. ToObject accepts a non-null VT_DISPATCH, or a non-null VT_UNKNOWN that answers QueryInterface for IDispatch, and throws Error("Ein Objekt wurde erwartet.") for anything else. A caller asking whether Office found something therefore has to call ToObject and catch the throw, which misuses the error path. The alternative is to inspect the raw vt and pointer at each call site, which repeats COM details everywhere. A single const predicate next to IsOmitted keeps that logic in one place.

Nothing counts as VT_EMPTY, or as VT_DISPATCH or VT_UNKNOWN with a null pointer. Because the union shares storage, checking punkVal covers both object types. A non-null VT_UNKNOWN that lacks IDispatch is not Nothing, but ToObject still throws on it. I add the declaration to the header with a comment saying what it means. While in ToObject, I only split the if/else across lines; its behaviour stays the same. A test should cover empty, a null dispatch, a null unknown, a live object, and a non-object value such as text.